When a chain reads "سمعت عمرا", the parser strips the accusative alif and produces "عمر" ('Umar), which is the wrong man. The form is 'Amr in the accusative, and it should come out as "عمرو" so the narrator resolves correctly. Other accusative names such as "سعدا" and "كهمسا" should keep working.

The token loop already handles a trailing "ء" or "ا". When the raw form minus its last two bytes is a known name, it sets norm to that stem. For "عمرا" that stem is "عمر", and isName accepts it, so the alif is dropped and the waw never comes back. 'Umar is a diptote and never takes the tanwin alif. 'Amr's waw is the part that disappears in the accusative. So "عمرا" can only be 'Amr, and I map that exact raw string to "عمرو". Any other name keeps the plain strip. A general "restore waw" rule would be wrong, because no other name shows this pattern. An exact match is simple and safe. I also update the comment to explain why.

A test should run "سمعت عمرا" through parseSanad and check that the third level's tokens are "عمرو". The same test should check "سعدا" → "سعد" and "كهمسا" → "كهمس", so the general case stays pinned.